The correlation surface computation runs a full inverse transform of every row, yet fill_surface only reads the rows within the row shifts it searches. Most of that last-stage work is wasted. It should compute only the rows it needs while giving bit-identical values for them.

fill_surface calls plan.inverse_real_at_shifts with the subcell and cell spectra, reach_c and next_spectrum. It then reads shifted.re only at row positions that correspond to row shifts up to reach_r, meaning rows near 0 and rows near the end. The plan fills every row anyway. The plan now accepts a row reach, defaulting to all rows, and its AVX2 path stores only the marked rows and columns. So the fix on this side is simply to pass reach_r as the new last argument.

Restricting work inside the plan keeps the surface loop untouched. Cropping afterwards would save nothing. I still need to check that the indices this loop reads all lie at u <= reach_r or u >= rows - reach_r. If any row it reads falls outside that, it gets garbage. The test should show that the needed rows match the plain path bit for bit across several row reaches, including the all-rows default. It should also check that fetching next_s does not disturb the result.